When a level is too large to load, `check` finds it by reading the file a second time and guessing which runs of rows became no level. That rescan can disagree with the loader, and other callers of the collection never learn that anything was dropped. The collection itself should report each dropped level by its first and last line, exactly as the loader met it.

Today `RunCheck` calls `DroppedLevels`, which reopens the file and treats every run of lines whose first non-space character is '#' as a level. Any run whose first line matches no built Board's `firstLine` counts as dropped. This duplicates the loader's idea of where a level starts and ends. It costs a second read of the file. It only works for the `check` command. The loader already knows `first` and `last` when it declines to build a board, so the simplest fix is to record the pair right there, in the branch where no board is built, in a `dropped` vector on `Collection`. `RunCheck` then iterates `collection.dropped`, and `DroppedLevels`, `IsLevelRow` and the `unordered_set` include all go away.

The loader test should pin both ways a level can be too large. One level has a row too long to keep whole, at lines 1 to 3. One has more rows than `MaxLevelSide`, and its lines run from 9 to 9 + `MaxLevelSide`. The level between them must still load as slot 1 at line 5, and `dropped` must hold exactly those two pairs, in file order. A CLI test should check that the JSON `dropped` entry and the error text still name lines 1 - 3.